A long CV should be audited the same way as a short one. When a section heading such as "Berufserfahrung" sits far down in a very long text, or the whole CV is pasted many times over, the findings should match those for the CV itself. The only difference should be the length note, which must report the true word count. People paste long exports and duplicated text, and the audit should not change or miss things because of that.

The existing tests only audit `complete_cv` at its natural size. I don't yet know how `audit_cv` behaves when a section is tens of thousands of lines away from the header. I also don't know how it behaves when the same sections appear thousands of times. It probably finds sections or counts matches within a bounded stretch, or its cost grows badly with length, so it still needs a look. Sibling checks for letters and certificates now get the same "read as its parts" guarantee, so the CV audit should follow suit. The fix belongs in the audit itself, not in capping the input, because truncating would make the word count and the length warning wrong.

The test should pin down three things. First, inserting 20'000 lines of ordinary filler before "Berufserfahrung" leaves every finding except the last one, the length note, unchanged, and leaves the score unchanged. Second, 2'000 copies of the CV give the same findings as one copy, again apart from the last. Third, `words` for the copies is exactly 2'000 times the single count, and the final finding is the "⚠️ Recht lang (N Wörter, ~3+ Seiten)" text with that full N. Comparing findings as level plus text and dropping the last entry keeps the test from depending on where the length note would fall for the short CV. Placeholders are the one kind of finding expected to count every occurrence. `complete_cv` probably has none, so the repeated case still compares equal.